Creating a sidecar fails with TvkExists whenever any file already holds its name, even an empty placeholder such as one left by `touch` or by another tool. That empty file holds nothing, so users want it to give way to the new sidecar, while any file with content must still be kept. Two smaller faults come along with this. Unsigned rational tags whose numerators are above 2^31 read back as negative numbers. Saving a photo can also silently drop parts of its TIFF structure that Exiv2 skipped when it read the file; such saves should fail instead of losing data.

Today `CreateSidecar` records the path, marks the entry `Unpublished` and copies the photo's XMP into a new image. `SaveNewSidecar` then calls `tvkmd::PublishNewFile`, which creates a temporary file and tries to take the name without replacing anything. On `EEXIST` it reports "exists and is kept". The header promises the same: a new sidecar never replaces an existing file. That rule is right for real files, but an empty regular file has no content to protect, so refusing to replace it only gets in the user's way.

I want to allow exactly one exception, and I want it narrow. In `CreateSidecar` I record the identity (device and inode) of the file at the path, but only if `lstat` shows it is a regular, empty file and not a symlink. I keep that as `EmptyFileInPlace` on the `Entry` and pass it to `PublishNewFile` as a new optional parameter that defaults to nothing, so other callers keep their behaviour. I take the identity at creation time rather than at save time. A file that appears later and happens to be empty could be someone else's file that is still being written, so only the placeholder that was already there when the sidecar was made may give way. On `EEXIST` the publisher compares the file against that identity. Where `renameat2` supports `RENAME_EXCHANGE`, it swaps the two files in one step and then checks what came out. Once the swap is done, nothing can change that file under the name any more. If it is still the same inode, regular and size 0, it is unlinked. Otherwise it is swapped back and the save reports TvkExists. Without exchange support it falls back to `lstat` immediately before a plain `rename`, which leaves a small window; that is the best available there. Other exchange errors go through `ErrnoResult`. The comments on `TvkExists` and `SaveImage` need rewording to match.

The rational fix is separate. `RationalNumber` uses `value.toRational(index)`, and Exiv2 hands unsigned rationals back as signed ones, so a numerator above 2^31 comes out negative. I check with `dynamic_cast` whether the value is an `Exiv2::URationalValue` and read `value_` directly. That needs its own bounds check on `index`, because there is no `ok()` to fall back on. A zero denominator gives nullopt, as it does on the signed path, which stays as it is.

For saving, `SaveExisting` currently rewrites through Exiv2 and the GPS writer without asking whether the source TIFF structure was fully understood. Anything Exiv2 skipped on reading would be lost by the rewrite, and the output is not read back to catch that. So I give `TiffStructureSound` a use argument. `OpenFileImage` passes the reading use and keeps its current behaviour, and `SaveExisting` runs the check with the saving use after opening the source and before writing. That saving check is probably stricter; what each use rejects still needs a look in the checker itself.

Tests should cover these cases. An empty placeholder is replaced and the sidecar has the written content. A non-empty file is kept and the save returns TvkExists. If the placeholder is swapped for a different empty file after `CreateSidecar`, the file is kept. A symlink to an empty file is never taken. A placeholder that gains content before the save is restored under its name. A URational of 4294967295/1 reads back positive, and an index out of range gives nullopt. Saving a photo whose structure fails the saving check returns TvkFailed and leaves the file untouched.